Generated reports for the physical-workload domains, meaning energy expenditure by Lehmann's chronometric-table method and by lung-ventilation measurement, have no description of the measurement method or the conditions under which it was carried out. Each domain needs fixed Polish wording for both, so that reports state how and when the assessment was made, consistent with the other measurement domains.

Right now, tableMethodVocabulary() and ventilationVocabulary() build a DomainVocabulary inside a static lambda. They set the units (W/m2) and turn off multiple places, but they never fill in reportMethod. Those two domains probably fall back to an empty method and conditions text in the report. The vocabularies for noise, lighting, vibration, microclimate and environment each get their own reportMethod, so this is the same per-domain field. Keeping the wording in the vocabulary, and not in the report generator, keeps domain knowledge in one place. I write both texts in Polish. The method sentence names the approach: observing the worker's activities for Lehmann, or exhaled air volume per activity for ventilation. The conditions sentence refers to a typical working shift.

These methods have no standard number, so like the environment domain and unlike the other domains I cite none. A test should check that both vocabularies return non-empty method and conditions strings. It could also confirm that the report output includes them.